The test named aTickMayDisableItsOwnTimer does not do what its name says. Its ticking timer switches off a second timer that was never enabled, so nothing checks a timer that turns itself off from inside its own tick. The test should cover that case, including what happens if the timer is enabled again afterwards. A loop that re-arms the timer after the tick returns would otherwise go unnoticed.

Today the test builds `self`, which is never enabled, and `stopper`, whose tick calls `self.setEnabled(false)`. Disabling an idle timer does nothing, so the test only shows that `stopper` ticked once and is still running: `activeTimers()` equals 1. The risky path is a timer disabled while the loop is still inside that same timer's callback. A loop that reschedules after the callback returns, or that holds a stale entry for it, could quietly keep it going. I want a single one-shot timer whose own tick disables it. The lambda is built before the Timer exists, so it has to reach the timer through a pointer that I set after construction.

The test should pin down several things. After `advance(25ms)` there is exactly one tick, and both `enabled()` and `running()` are false. A further `advance(1s)` adds no tick, with a message naming that failure, and `activeTimers()` is 0. Enabling the timer again should start a fresh countdown and give exactly one more tick within a second. That shows that disabling inside the tick left the timer fully reusable rather than half-removed.